When a download hook picks a destination, that path may already be taken by the time the engine creates the file. It might be an existing file or an empty folder, or it might not be a usable file name at all, for example because it contains a NUL. Whatever happens to the download, its cleanup must never delete or overwrite anything it did not create itself. A taken destination should give way to a free numbered name. A download that fails should leave behind neither its partial file nor any name it reserved.

The on_download hook can rewrite e.destination during the Requested event, and the shell passes that path on to the engine. Between the hook's answer and the moment the engine opens the file, the path can be occupied. The user's kept.bin may already sit there, or an empty folder may carry that name. The hook can also return something that is not a file name at all, such as a folder path followed by a NUL and more characters. I need to check how the finish and failure paths decide what to remove. My suspicion is that they remove whatever is at the destination they handed out, without knowing whether the download created it. That can delete a pre-existing file or folder. It can also leave a reserved placeholder behind when the engine never writes anything.

The rule I want is ownership. A download removes only what it created. So the code has to remember whether the reserved name or the partial file was made by this download, and base cleanup on that record rather than on the path. Checking whether the path exists at cleanup time is not enough, because existence says nothing about who made it. When the chosen name is taken, the outcome should match the shell's existing free-name behaviour: "kept (1).bin" for a file and "Empty (1)" for a folder, with the original left alone. When the name cannot be used, the download should fail cleanly. Which shell code needs changing is still to be pinned down. It is probably the place that reserves the destination and the handler for the failed and finished signals.

There are several edge cases. An empty folder matters because removing an empty directory is a cheap call that could quietly succeed and destroy it. The embedded NUL matters because a C string view of that path stops at the folder name. Cleanup that works on the truncated path would then hit the "Empty" folder itself. A download that fails before any byte arrives, such as a missing resource, is another case. Any name reserved for it must not outlive the failure, or the next attempt gets a spurious numbered name.

The test loops over three cases with SCOPED_TRACE, each in a fresh window whose hook answers the case's destination. After the single finish, it checks that kept.bin still reads "old" and that Empty is still an empty directory. It also checks that success matches whether a saved path is expected, and that the saved file holds "new" at the numbered name. It then lists the folder and expects exactly Empty and kept.bin. That catches a leftover partial file in the failing case. Last, it starts a download of a missing resource through webkit_web_view_download_uri on the shell's web view. It expects a Requested first event and a failed last event, with nothing at the destination that was proposed.

The test relies on the existing helpers serve_attachment, pump_until, finished_count, file_contents, download_window and close_window. I close the window before asserting that the download ended so that a hang does not leak a window into later tests. I remove each saved file after its case so the directory listing stays exact for the next iteration.